The comparison tests build their made-up sweeps with helpers that live only inside that one test file: a sweep-of-count-times builder, a file-naming helper, and a shared baseline of run times. Other tests that want the same kind of fake sweep data cannot reach these helpers without copying them. The same problem shows up in the tools: the UTC timestamp the sweep tool writes is computed in a function private to that tool, so another companion that needs the date would have to duplicate it. Helpers like these should live in one shared place.

In this test file, SweepOf builds a SweepResult whose valid runs have the given count times per limit. Init and sieve take 0 ms, total equals count, and primes and loop counter come from KnownPrimeCount and ExpectedLoopCounter. Named wraps the results as ComparedFile entries named "dir/fileN.json" and runs NameFiles on them. Base is a six-run vector with median 100 and range [99, 102]. All three sit in an anonymous namespace, so no other test can use them. I am moving them into a shared test header, included here as tests/made_up_sweeps.h. CellOf and HasWarning stay here because they only inspect a Comparison. Base must keep its exact values, because the assertions probably depend on the median of 100 and the 99–102 range. Once the helpers leave this file's anonymous namespace, the header has to define them without clashing across translation units, either inline or declared with a matching source file. I still need to check how the header gets added to the test build.

The same reasoning applies to UtcNow in the sweep tool. It moves out of that tool's anonymous namespace into the shared command-line source, next to ParseCommandLine and the version, which adds the chrono and cstdio includes there. Its logic stays the same. The shared header needs a declaration of it. Existing comparison tests should pass unchanged, and that is the check that the move kept the behaviour.